The implementation of the quorva.problem type has grown into one very large source file. Creation and lifetime, model building and solving are all mixed together, and the helpers they share are private to that one file. This makes the code hard to read, review and extend. I want the type split into separate parts by concern, with the shared helpers and library attribute codes declared once so that every part uses the same ones. Python users must see exactly the same class afterwards: the same methods, the same results and the same errors.

Today the shared header for the problem type declares only the problem_s struct, its typedef and the problem_check type test. Everything else the methods depend on is probably file-local in one big source: the internal constructor, the MIP test, the row and column counts the solution getters use, the step that moves the SLP problem out of its solved state, and the code that wraps directly-added columns and rows as variable and constraint objects. The library attribute numbers are probably used as bare literals there too. None of this can be reached from another translation unit, so the file cannot be split without first making these things visible.

My plan is to make the header the contract between the parts. It gets a PROBLEM cast macro and an enum of the attribute and control codes the methods read, from QRVA_ATTR_SETS = 1004 through QSLP_CTRL_OBJSENSE = 12146. It also declares problem_new, problem_isMIP, problem_rowCount, problem_colCount, check_nl_unconstruct, addColsAsVariables, addRowsAsConstraints and addRowNames, each except addRowsAsConstraints with its return convention written beside it. Some return 0 or -1 and leave the library error for setQrvaErrIfNull. Some return the library's own code. Others return -1 with a Python error already set. Mixing these up across files would hide errors, so they belong in the comments. problem_hasNonlinear only tests nl_count and nl_objective, so I make it static inline in the header rather than a real function.

I could keep a single file and pull the pieces in with includes. That keeps static linkage but changes nothing about the coupling. Instead I declare three extern method tables: lifecycle, modeling and solve. Each ends with an empty entry, and the class's own table joins them. The joining code has to skip each inner sentinel and end with exactly one. The combined array must also stay alive for as long as the type does, because CPython keeps the pointer.

Other headers move the same way. The SOS struct goes into its own header so the problem code can see its members. A conversion header declares ObjInt2int and conv_obj2arr with the ElementKind codes. The enum values must match what the library expects. I will check each one against the literal it replaces, because a wrong number would quietly read the wrong attribute. Each definition in the new source files must drop its old static and match the declared signature exactly. Otherwise the build fails at link time, or C++ overloading picks a different function.

A test should pin down that the set of method names on quorva.problem is unchanged and has no duplicates. It should also cover behavior that now crosses files. MIP detection needs both discrete columns and sets. Solution row and column counts need a problem with formula coefficients. Changing the objective after an SLP solve should work as it did before. Adding columns or rows with names and types should produce matching variable and constraint objects.